The lint test suite checks in two separate places that each broken case file gives its findings and that the codes in docs/lint.md match the codes the cases cover. The second check builds its set of tested codes by re-reading and re-parsing the expectations text rather than from what the linter reports. So the documentation can look in agreement with codes the linter never emits. The agreement check should use the codes the linter actually reports when run over the cases, so docs/lint.md stays tied to real behaviour.

Right now `EachBrokenFileGivesItsFindingAtItsPosition` calls `ReadExpectations`, runs `LintFiles` on each case and compares the formatted findings with the expected lines. `DocumentedCodesAndCasesAgree` calls `ReadExpectations` a second time and takes the code of each expected line as the text before its first space. It never runs the linter. Its set of "tested" codes therefore comes from the expectations file, not from the linter. That file is parsed twice, and the code extraction relies on how those lines happen to be formatted. A code can be spelled the same in the expectations and the documentation and still be missing from the linter's real output. The second test would pass on that, and the mismatch would show up only in the first test, without pointing at the documentation.

I want to merge the two tests into one. While looping over the findings, I insert each `f.code` into a `tested` set. After the loop I read the headings from docs/lint.md as before and compare the two sets. That way there is one pass over the cases, no second parse, and the code strings come straight from the `Finding` objects. I also drop `ASSERT_TRUE(doc.good())`. If the file cannot be opened, `documented` stays empty and the final `EXPECT_EQ` against the non-empty set from the real findings fails anyway.

The test should establish three things. Each case still gives its findings at the expected positions. A code emitted by a case but lacking a `### `code`` heading fails. A documented code that no case triggers also fails. The renamed test and the moved comment say that both properties are checked together. If some other place names the old test, it probably needs a look.